The new backup and restore tests need two things from the shared test support that it does not give today. First, the modal guard treats any visible modal dialog as an unexpected window. The copy's progress window is modal, and on a slow machine (the sanitizer builds) it stays up long enough to appear, so it trips the guard even though it asks the user nothing and closes by itself. Second, the list of hostile texts lives privately in one test file, and the backup tests want to fill the books with the same texts. Both should work across the suite.

BoxGuard::eventFilter watches windows as they show. It calls unexpected() on any top-level window that is a QMessageBox, or a QDialog that is modal, unless the window carries the "testing-unexpected" property. The backup code shows a QProgressDialog with window modality and a minimum duration of 300 ms. On a fast run it never appears. Under the sanitizers the copy is slow enough that it does appear, and the guard then fails a test that did nothing wrong. The reason is not a real question to the user: the guard takes "modal" to mean "asks something", and a progress window does not ask.

I could set the "testing-unexpected" property on the progress dialog from the production code. But that would plant a test hook in the app, and the tests would depend on every future progress window remembering to set it. Excluding QProgressDialog in the guard itself by qobject_cast is narrower. A progress window never waits on an answer, so any dialog that does wait is still caught. I keep message boxes caught whatever their type, since the progress exclusion only touches the modal-dialog branch. That needs the QProgressDialog include.

For the texts, I move hostileTexts() out of the anonymous namespace in the test file that has it into the testing namespace here. That file then takes it with a using declaration, and the backup test calls testing::hostileTexts() to seed Phone, Note and Cheque. The list stays exactly as it is: 10,000 characters, control characters including a NUL, direction marks, combining marks, emoji, SQL fragments, and LIKE and glob wildcards. A test should show that a backup and restore carry every one of those values through, type for type, with no unexpected window reported while the progress window is up.